The end-of-game screen shows the report, the chart and the player's place in Topplista. When the year ends, though, the player cannot watch the year again, cannot keep it as a proof file to give a friend, and cannot copy that proof or a short result line to paste into a message. A game that raced a friend's ghost also does not show the ghost on the end chart. The end screen should offer all of these, so a finished year can be replayed, shared and compared.

Today the end screen header declares showReport, which takes only the game and its EnteredGame from highscores. The public buttons stop at Command7, the table save, and the signals cover quitting, playing again and the journal. Nothing in it knows about runs. I add the runs header, an optional Ghost pointer on showReport that defaults to nullptr, and a watchChosen(const rules::Run&) signal. The default keeps every existing caller compiling. The pointer carries "no ghost was raced" without a wrapper, and the journal window takes its ghost the same way.

The new controls go in a column to the right. Command8 watches, Command9 saves the run file, Command10 copies the run file's text, and Command11 copies the result line. Label19 shows that line together with the year's sparkline. The window widens from 7140 to 10560 twips to hold the column, and the old controls keep their places. The result line is built by a private showResult and read back through a public resultText, so the copy button and any test both get the same text. Each handler but Command11's checks game_ first, since the buttons could be pressed before a report is loaded. Watching is a signal and not handled here, because whoever owns the window decides how a replay opens, the same as with playAgainChosen.

A test should check that resultText matches Label19's text after showReport. It should also check that a report without a ghost leaves the chart with no ghost, and that watchChosen carries rules::runOf for the loaded game.